The program misses a lock key (Caps Lock, Num Lock, Scroll Lock) being let go while another program has the foreground. Its notice and tray state for the lock keys should follow such presses promptly, whether the user pressed the key or another program sent it. Otherwise it lags or misses changes, and the feature fails where it matters most: while the user works elsewhere.

Today the hidden top-level window in this header hears hot keys, suspend and resume, session unlock, TaskbarCreated and clock changes. It hears nothing about the keyboard. By the wording in the app's fallback comment, lock keys are probably only read on the main window's guard timer while that window shows. So I am adding a callback, OnLockKeyUp(unsigned virtualKey), and a WatchLockKeys() call. The call registers the generic desktop keyboard (usage page 1, usage 6) for raw input with RIDEV_INPUTSINK, so WM_INPUT arrives even when another program has the focus. I choose raw input over a low-level keyboard hook because it costs nothing while nothing is typed and does not sit in every keystroke's path. If registration fails, I log the error, return false, and the timer stays as the fallback.

In WndProc I only look at key-up (RI_KEY_BREAK) for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. I then pass the message on to the default handler so Windows frees the input. A watchingKeys_ flag makes WatchLockKeys idempotent and lets the destructor remove the registration with RIDEV_REMOVE. The app has to chain its handlers for unlock and resume rather than replace them. A benchmark should time the span from a Caps Lock sent while another program is in front to the notice becoming visible.